A download whose connection closes before the body reaches the length its head announces should count as a failure, leaving the previous copy as it was and no temporary file. The fuzz target's expected outcome only looks for the first "\r\n\r\n" within 64 KiB and compares the remaining bytes with the content length. It needs to treat such a cut answer as a failure too, so that the fuzzer keeps checking the real contract.

Today the oracle finds the first "\r\n\r\n" in the scripted response and takes the header length as that position plus four. It requires that length to be at most RemoteFile::kMaxHeaderBytes, then expects success when the bytes after it equal contentLength. Nothing checks the Content-Length the GET's own head announces, so an answer whose connection ends early still counts as good if its short body happens to equal the size the HEAD gave. The request layer is about to report a cut answer as a failure: it compares body bytes received with the announced length unless the request is a HEAD, the head is incomplete or carries no body. The oracle has to agree with that. kMaxHeaderBytes is also leaving RemoteFile, so the oracle can't lean on it anymore.

I don't want to reimplement head parsing in the fuzzer. I'll feed the whole response into the same response-head reader the code uses now, and use it only for where the body begins and what length it announces. That reader gets fuzzed on its own elsewhere. The 64 KiB bound probably now lives in that reader's idea of a complete head, which still needs a look. A response is cut when the head is complete, has a body, carries a readable Content-Length, and fewer bytes than that follow it. A head with no usable length, or a longer body, is not cut and falls back to the contentLength comparison. The test should pin down that a short body fails, the old copy survives, and no temporary file remains. The header comment needs updating to match.